The project file format now has a version 6 that stores the chosen reinforcement system. The main-dialog test that opens a file from a newer version still fakes "version 6". That is now the current version, so the test no longer checks the refusal of a file newer than the program. The test should fake a file one version past the current one.

The test in MainDialogTest builds a "newer" project by copying the example file and overwriting byte 4, the version number, with 6. It then expects Text(469) with the first %s filled by the file's version "6" and the second by the program's version "5". Version 6 becomes the real current version, which holds the reinforcement type and the system fields (name, Ef, thickness, coefficients, reference). With that, a file marked 6 probably opens, or fails for some other reason, and the test stops checking what it claims to check.

I keep the same approach and raise both numbers: the byte becomes 7, and the message becomes "7" for the file and "6" for the program. This assumes the version sits in that single byte and stays below 256, which holds here. The other cases stay as they are: not a project, cut short, not found, and the 2 GB file. The test should still show that the message names both versions, in the right order.